Every place that walks a page fills in the walk arguments field by field: fonts, metrics, margins, image scaling, document pointer and window. The copies can drift apart, so recorded pages and on-screen layout may disagree. Build these arguments one consistent way everywhere.

At present record_page builds a PageWalkArgs by hand. It sets the page, the main window, the recorder as dc, and a visible line range from 0 to entry.line_count + 1. It also sets viewer.metrics, the text font, XFONT as the alt font, scale_images from scale_bitmaps, margin_columns 1, margin_lines 0, and the document. The screen path in the other file repeats almost the same block in screen_walk_args, with origin offsets from the view. If anyone changes a margin or a font choice in one copy, recording and layout go out of sync without warning.

I want named constructors on PageWalkArgs, screen and layout, that take the document, the page, the window and a shared font bundle from viewer_walk_fonts(). For recording, a ScreenView of 0, 0, 0, line_count + 1 describes the whole page. I'm assuming the screen constructor maps that to zero origin and visible lines 0 through line_count + 1; I need to check its field order. selected_link and highlight stay as per-call assignments. A test should confirm that recorded pages render the same as before: same margins, same alt font and same last-line bound.